The rule deciding which market sessions appear in a market's timetable lives as a private helper in the business code, comparing marketTradingStatus against the bare numbers 1 and 2. Any other code that needs the same rule has to copy those magic numbers. The session-settings type should own that rule and name the statuses, so every caller shares one definition.

Today getMarketSessionSchedulesCollection looks up each schedule's SessionSettings by tradeSessionSettingID and appends "start - stop" only when an anonymous-namespace isShownSession returns true. That check is simply marketTradingStatus == 1 || == 2. The comment on it says "trading or about to", but the server never says what 1 and 2 mean, so the names should not claim more than the timetable rule. I put a small enum with the two values next to the field, add an isScheduled() member on SessionSettings using the existing numberIs helper, and delete the local helper. The field stays a uint64_t, because the login data writes raw numbers into it.

The behaviour should not change. Status 0, the default when the delimited login data does not set it, is still excluded, as are all other values, and a missing settings pointer still skips the entry. A test should check that isScheduled() is true for 1 and 2 and false for 0 and 3, and that the timetable output for a known collection is the same as before.